Collecting the record numbers for a key range on an index tag costs more than it should. Today it finds the first key, then follows the chain of leaf pages from left to right, fully decoding every leaf, keys included, just to test the range's upper bound. The counting walk over the same range already knows which leaves lie wholly inside the range and can skip their keys. Record numbers should come back in the same ascending key order, match the count for the same range, and still report damaged pages as corruption. Long scans should not push the tree's upper pages out of the cache.

Right now `TagImpl::recnos` truncates `lo` and `hi` to the key length, takes the shared lock and clears `out`. It then calls `find_first` (or `first_pos` when `lo` is empty) and walks the `right` links. Each leaf is read through `peek` into a scratch `Node`, so leaves past the first are not cached. Each is still a full decode, keys and all. For every leaf it compares the last key against `hi` to decide between taking the whole tail and scanning to the cut-off. The walk has its own corruption checks: a guard against a chain that loops, and a check for a chain that reaches an interior page.

`count_below` already does the same job top-down. It descends from `root_`, tracks whether each child's bounds fall inside `[lo, hi]` (`lo_in`, `hi_in`), and answers a wholly-inside leaf from its header alone. I want `recnos` to be that walk with an output vector. I'll give `count_below` an optional `std::vector<uint32_t>* out` and pass it through the recursion. With `out` null, counting keeps the `page_head` shortcut exactly as now.

With `out` set, a wholly-inside page goes through a new file-level `leaf_recnos`. It appends the leaf's record numbers and reports whether the page was a leaf. It probably sits on the `decode_leaf_recnos` helper, which applies the checks of `decode_node` without rebuilding keys. I'll use the growth of `out` as the count.

When `leaf_recnos` says the page is interior, the code falls through to `load`, as the header path does. I need to check that it appends nothing in that case, or the count and contents go wrong. A boundary leaf, one that straddles `lo` or `hi`, is loaded and scanned key by key. There I add a push of `n->recnos[i]` next to each `++total`.

Why this and not simply stripping key decoding out of the leaf-chain walk? The chain walk needs the last key of each leaf to know where to stop. The tree walk already knows from the separator keys which leaves are whole, so only the two edge leaves ever need their keys. It also drops the dependence on `right` links, the loop guard and the "leaf chain reaches an interior page" case. The recursion's `depth > 32` check takes over the job of catching a malformed structure.

Wholly-inside leaves are read without being kept. That preserves the old intent of not flooding the cache with a long scope. Edge leaves and interior pages do go through `load` and stay cached, which seems fine since there are few of them. I'll move the explanatory comment to the new call site.

The edge cases to keep straight are the bounds. An empty bound means unbounded, so the initial call passes `lo.empty()` and `hi.empty()` as the in-flags. The truncation to `info_.key_length` stays before the walk. Children are visited in order and leaf entries ascending, so the output keeps ascending key order. The count result is discarded except for its status. `out->clear()` and the `gone_` check still come first.

Tests should show that `recnos` returns exactly what a plain ordered scan would, in the same order, and that its size equals `count` for the same bounds. Ranges to cover: both bounds empty, one empty, bounds equal to existing keys, bounds falling between leaves or inside a single leaf, and bounds longer than the key length. A range over a multi-level tree must exercise wholly-inside leaves. A damaged leaf page's key count should still give a corruption status rather than wrong numbers.